Saving a large document, for example one with a million entries, is slower than it should be. The encoder builds the whole output in memory by appending a byte at a time, and the buffer has to grow again and again as it fills. Saves should get noticeably faster while the bytes written stay exactly the same, so existing files and readers are unaffected. Benchmark names should also make clear which cases exercise real files.

EncodeDocument starts from an empty std::string and appends everything into it. PutUInt32 pushes four single chars into the string one at a time. PutDate pushes the kDate tag and then eight more single chars. Each single-char append does its own capacity check. Across a million records the buffer also reallocates and copies many times as it grows. I want to fix both costs without changing a single output byte.

For the small writers, I fill a local array with the same shifts and masks and then call append once: 4 bytes for PutUInt32, and 9 for PutDate with the tag first. The byte order stays little-endian as before. For the buffer, I walk the document once before encoding and reserve an estimate. The budget is 64 bytes plus twice the password length. Each key gets 32 plus twice its Parent and Name lengths. Each record gets 40 plus its Title, Value and Info lengths. Doubling the password and key texts covers the scrambled text and high bytes that grow when written as UTF-8. The record allowance covers the markers, tags and lengths. The estimate is only a capacity hint, so a miss is harmless: undershooting means some late regrowth, and overshooting wastes a little memory. An empty document just reserves 64 bytes.

The benchmarks get a File_ prefix so that file-based runs are told apart from any in-memory ones. A test should check that encoding gives byte-identical output for documents with empty texts, non-ASCII texts and dates, and that loading the result round-trips.